The PCL raster decoder limits each image to 2^26 pixels, but a drawing can hold many images. A row with no data repeats its seed row, so a tiny input can ask for huge output across several images. I want one pixel budget for all the images in a drawing, shared between them and not reset per image, so memory stays bounded however short the input is.

Today finishRow checks (rows + 1) * columns against kMaxImagePixels, which is a limit for each image on its own. Every new raster image starts that count again. A zero-length transfer such as "\e*b0W" copies a seed row that can be 65535 columns wide. That means a few bytes can add a full wide row, and many images can each grow to the cap. Input size does not bound total output, so the limit has to cover the whole drawing. I will put a counter of remaining pixels in the drawing's machine, set to kMaxDrawingPixels. PclContext will carry a reference to it so each RasterSession can read and lower it. finishRow refuses a row when its columns exceed pixelsLeft, and subtracts them when it accepts one. The problem message changes to speak of "the images". Rows past the source height are clipped before the budget check, so they use none of it. While I am in finishRow, the source-height check should read raster_.sourceHeight, not state_.

A test should decode 1100 zero-data rows at width 65535. It should expect exactly 2^26 / 65535 rows in the image and a problem mentioning "more than 2^26 pixels".